The settings and workspace loaders each carry their own copy of the same loading steps: check the one-value-a-line layout, read the values, then check that the file ends after the expected count. The line prefix of messages ("12 行目: ") and the file-name helpers are also written out separately in several files. These should be shared, so the checks and the message wording cannot drift apart.

Today load_settings hands load_field_file a lambda that calls expect_one_value_a_line, runs read_settings, and then calls expect_end with 70. load_workspace does the same with 90. Meanwhile read_settings builds "N 行目: " by hand. Elsewhere, line_text and file_name sit in an anonymous namespace, while name_of and a second line_text are copies of them. I'm putting a template, load_one_value_a_line, in the field-file header. It takes the file, a value count, and the reader, and wraps load_field_file, so both loaders shrink to one call. I also move file_name and line_text out of the anonymous namespace and declare them in that header, so every caller uses them and the duplicates go away.

I could fold the checks into load_field_file itself. I won't, because the payslip file does its own at_end check and does not use the one-value-a-line layout. The order of the checks stays layout, then read, then end, so a failed read is still reported before any complaint about extra values. Here the count passed in is settings_values, where it was the literal 70 before. That constant needs a look to confirm it is still 70; the workspace count should likewise still be 90. Tests should pin down unchanged messages for a bad value, a missing value and an extra value, and they should check that a missing file still gives no value.